When a portal download fails, the "Downloads Incomplete" box always ends with "Check the permissions on the destination folder." This happens whether the reply was cut short, the service answered with an error status, the access token had expired, or the local file really could not be written. When the portal cannot be reached, the box lists the files with no reason at all. This misleads users and sends them to check folders that are fine. The box should give each failed file its own cause: the network's or the service's reason. The permissions hint should appear only when writing locally failed.

Today the failed-download test injects three emulator faults on a.txt: "truncate", "html500" and "expired_token". In each case it expects the same message, the list of failed files followed by the permissions sentence. The unreachable case expects only the two names and nothing after them. The box therefore carries no information about why a file failed, and the one hint it does give is wrong for every network or service failure.

The cause is that DownloadFiles only collects failed names. It never keeps what the transfer told it about the failure. I want the loop to keep a reason per file, built from the HttpResult. If the transport worked but the status is 300 or above, the reason is "the portal answered with HTTP status N", plus the service's error name or text in parentheses when the body is a JSON error. Otherwise the reason is "the download failed (…)" with the transport's error text, or "no complete reply" when that text is empty. A separate flag records that the part file could not be written. The permissions sentence is appended only when that flag is set. Guessing the cause from the state of the folder afterwards would be less reliable than recording it at the point where the write fails.

The 401 case needs care. When the body is a JSON error, IsJSONError already marks the refused token, so the session signs in again. When a 401 arrives without such a body, noteTokenRefused still has to be called, or the next request would run with the dead token. The expected text for the expired token is "HTTP status 401 (The access token expired)". For truncate and drop the test only pins the prefix "a.txt: the download failed (", because the transport's wording is not ours to fix.

The test also needs a local failure that can be produced on any machine and by any user. A read-only directory is no good, because it does not stop root. Instead I cap the file size with RLIMIT_FSIZE. A small RAII helper ignores SIGXFSZ, so a write past the cap fails as it would on a full disk instead of killing the process. The helper restores both the limit and the handler when it goes out of scope. A cap of 100 bytes lets b.txt's single byte through and stops a.txt's 5000. I use an optional so the cap applies only around DownloadFiles in the "local" case. I also add a "drop" case, which assumes the emulator already offers that fault kind; that still needs a check.

For every case the test asserts that exactly one box was shown. It asserts that the box contains the permissions sentence exactly when the case is local, that the folder ends up holding only b.txt with no part file, and that no "Successfully Downloaded" progress appears. In the unreachable case both files must appear with "the download failed (" lines, and the permissions sentence must be absent.

The fixture, the seed helpers, entries() and pointAtClosedPort are probably wanted by other transfer tests as well. I move them into a shared fixture header and pull them in with the e2e namespace. That leaves this file holding only the tests and the file-size helper. QDir, QItemSelectionModel and QTcpServer then no longer need to be included here.